The frame-processing benchmarks only measure two cases: no adjustments and every adjustment, including sharpening. Sharpening is the expensive spatial stage, so it hides how fast the per-sample adjustments run by themselves. I want a benchmark for all adjustments except sharpening, so that the cost of the value-only path can be tracked on its own.

Today BM_ProcessFrame takes one flag. When `adjustments` is true it sets gamma, contrast, sharpness 8, hue, saturation and brightness on a 640×512 frame. The sharpen stage is being reworked for vectorisation, with 16-bit arithmetic for 8-bit samples and a fused brightness row, so any change in the value-only stages gets lost in the sharpen cost. Without sharpening, the three value-only stages should probably run as one lookup table. That path deserves its own timing so a regression in it shows up.

Rather than write a second benchmark function, I'm adding a defaulted `sharpen` parameter that sets sharpness to 0 when it is false. The two existing BENCHMARK_CAPTURE entries keep their current behaviour because the parameter defaults to true. The new all_but_sharpness capture passes true, false. I'll add a short comment saying why this case exists. I still need to check that sharpness 0 really skips the sharpen stage in the pipeline, and not just applies it with zero strength.